Some source files do not match the project's formatting style. Short one-line helpers such as gbChar and big5Char are spread across several lines, and other files wrap or fold code differently from the configured style. Reformat the code so it is consistent and diffs stay clean. Behaviour must not change.

In this file, gbChar and big5Char each take a 16-bit code. They split it into a lead byte (code >> 8) and a trail byte (code & 0xFF), then call duoma::gbToUnicode or duoma::big5ToUnicode. Each body is a single return statement, yet each function takes three lines. The formatter's current settings would collapse short functions like these onto one line. Leaving them as they are means every formatter run or editor save produces unrelated churn. I am joining each into a single line and leaving the expression exactly as it is.

The same formatting pass touches other files. In the decoding switch, the nextDoubleByte calls are rewrapped to a longer line limit, and the short default case folds onto one line. None of this changes logic, so no test should change. The existing tests should still pass without edits, and a formatter check run over the tree should report nothing left to fix.